In the biocide window, picking the other temperature unit does not convert the temperature on screen. The figure is simply read again in the new unit. So 15 C turns into 15 F, which gets refused as out of range. A 77 typed as Celsius becomes 25 C when "F" is picked, and that marks the projection as stale even though the user changed no temperature.

What I want instead: a unit pick should show the same temperature in the new unit. It should raise no message and keep the projection and the recommendation as they are. Picking straight back should restore the exact figure that was there before.

Today the unit combo (Combo3) reinterprets the figure in Text3. With 15 in the box and "C" picked, choosing "F" means "15 degrees Fahrenheit". That is below freezing, so the pick is refused with "The temperature must be a number above 32 and at most 212 degrees Fahrenheit", and the unit stays "C". Going the other way, a 77 entered as Celsius becomes 77 F, which is 25 C. That changes TemperatureC and resets ProjectionDone to 0, and the recommended programme may jump to another band. The user only changed how the temperature is expressed, yet the design changes under them. That is the cause.

The fix is for a pick to convert the figure on screen into the new unit and leave TemperatureC alone. After the pick, TemperatureEntered holds the converted figure, TemperatureUnit holds the new unit, and Text3 shows it. For example, 30 C shows as 86, 15 C as 59, and 77 C as 170.6. Because TemperatureC does not move, no range refusal can come from a pick, ProjectionDone stays 1, and the programme stays on its band. Typing a new figure still works as now: 77 typed under "F" gives 25 C and makes the projection stale.

I considered converting and keeping full precision in the box. A Celsius figure like 15.556 would then show a long tail, so I round the shown figure to three decimals. Rounding has two edge cases:
- Near the ends of the range, rounding could push a figure outside the other unit's range. In those cases it needs more decimals, so that every temperature of one unit's range lands in the other's.
- A pick straight back must not convert the rounded copy. 60 F to C shows 15.556, and back should give exactly 60, not 60.001. So I remember the figure the last pick came from and reuse it when nothing was typed in between. A figure typed in between is converted anew.

Picking the unit already chosen leaves the figure as it is. Any unit other than "C" counts as Fahrenheit, which matches the stored unit text.

The window tests need rewriting around this. In RecommendationFollowsSourceAndTemperature, the pick of "F" now shows 86 with TemperatureC still 30. Typing 77 afterwards gives 25 C and the 25-and-above programme. With 15 C shown, picking "F" gives TemperatureEntered 59, unit "F", box "59", TemperatureC 15, and the every-7-days programme unchanged. Picking back shows "15", and across all of this no message box appears. In TemperatureChangeMakesTheProjectionStale, the pick should show 170.6 and leave ProjectionDone at 1, and only the typed 77 should clear it.

The conversion and the round-trip memory also deserve their own unit tests. These should check the exact figures shown, agreement in Celsius within the rounding, a sweep over the whole range, and the straight-back behaviour.